The settings view hard-codes its own character limits for the PTT code and password edit boxes. These can drift from the limits the rest of the program applies to those fields. The edit boxes should take their limits from the same place the data side uses, so the two always agree.

Right now the view defines kPttCodeMaxChars as 15 and kPasswordMaxChars as 6 in its anonymous namespace. The setEdit lambda in FillSettings takes an int maxChars and passes it to QLineEdit::setMaxLength. If the stored-field lengths ever change, the view keeps silently accepting the old lengths. The same duplication shows up in the channel grid: the column and option table is moving out of a local namespace into a shared channel-columns header so other code can use it. I want the settings limits handled the same way, with the view reading shared values and not keeping private copies.

So I drop the two local constants and point the setEdit call sites at the shared limits. Those limits are probably sizes typed as std::size_t. I widen the lambda's parameter to match and narrow it with static_cast<int> only at the setMaxLength call. The values are small, so the cast is harmless. A test should check that each QLineEdit's maxLength equals the shared limit for its field.